Reducing over a deeply nested accumulator can exhaust the native stack. The size check that `reduce` runs after each step walks the accumulator recursively, and only the nesting depth limits it. On small or already-busy stacks that recursion can crash the process before the depth limit is reached. It should instead fail cleanly with the existing "too deep" evaluation error.

FoldBound::check measures the accumulator through the recursive measure, which memoises nodes in known_ and walks each child with for_each_child. The only guard on that recursion is `level >= kMaxFoldDepth`, which returns too_deep(). That caps the logical depth, but it ignores how much native stack is already used. builtin_reduce runs inside the evaluator, probably well down an interpreter call chain, so the remaining headroom can be smaller than kMaxFoldDepth frames of measure need. The project already has a StackGuard tied to EvalBudget, so I want measure to consult it too. That means FoldBound needs the budget: it takes an EvalBudget& in an explicit constructor and stores it as budget_, and builtin_reduce passes scope.budget().

StackGuard probably also counts some depth of its own. Because kMaxFoldDepth already bounds the levels, I construct the guard with std::numeric_limits<int>::max() so only the stack check can trip, and I add a comment saying so. If the guard fails, measure returns unsupported with kTooDeepMessage. The user then gets the same message as the depth limit, not a different error. Nodes already in the memo return before the guard is taken, so they cost nothing extra. Testing stack exhaustion is awkward. A test could reduce with a tight stack budget, or deep inside nested calls, into a deep accumulator and check for the "too deep" error rather than a crash. Shallow reductions must still succeed unchanged.